The rule for which frames of a track AccurateRip's checksums count is buried inside the checksum's constructor. Both the disc check and live verification now need to know each track's counted frames, to skip reading what adds nothing. They should share exactly the same rule, and a very short first or last track must not produce a backwards range.

Today the SommeAccurateRip constructor works out its window directly, counting frames from 1 with both ends included. debut_ is TramesEcartees for the first track and 1 otherwise. fin_ is trames minus TramesEcartees for the last track and trames otherwise. Nothing else can ask for that window. The reading plan that sommerPistes and Verification will share needs it in 0-based, end-excluded terms, so it can tell the sum to sauter over zeros and left-out frames instead of reading them.

I am pulling the rule out into a free function that returns a start and end. The start is TramesEcartees - 1 for the first track and 0 otherwise. I clamp the end to be at least the start, because a track shorter than the excluded tail would otherwise give an end below the start. The constructor then converts back: debut_ = debut + 1 and fin_ = fin. This keeps the checksum unchanged for normal tracks.

Tests should pin the first-only, last-only, both and neither cases, and a tiny track that is both first and last. They should also check that the constructor's sums still match known values.